When a split that copies (rather than cuts) a layer is recorded with version 0, it goes into the event stream as code 11. On replay, code 11 performs a cut, so the replayed document differs from the original. A recorded copy-split should replay as a copy.

In TPaper::eventSelectSplitLayer the undo recording picks the event by ver alone. When ver is 0 it calls pushEventSelectCmd with code 11. Otherwise it calls pushEventSelectCmdData2 with code 24, and the data word is ver plus 65536 when copy is set. Code 11 carries no copy bit and replays as a cut. So a ver-0 copy is recorded as a cut, and replaying the stream clears the source area that the user only copied. The fix is to send the ver-0 copy through the code-24 path too, because that path already encodes the copy flag. The condition becomes ver == 0 && !copy. A ver-0 cut still records as code 11, so older streams keep their form.

I assume the code-24 replay handles ver 0 with the copy bit correctly. That still needs a look in the player. The failure branch, which removes the new layer at idx + 1, stays the same. A record-then-replay test should do a ver-0 copy-split and compare every layer and mask byte for byte. The random replay harness's split-or-cut operation probably covers this once it draws copies.